When the chain loads a staged copy of a TFLite model, it opens the file by its name. If that name is swapped or replaced after the copy is written and checked, the interpreter can load something other than what was verified. The chain should always load exactly the bytes this process staged and checked.

Right now build_chain hands each path to the interpreter as nb::str(p). The file is then opened by name when the interpreter is built. The shared-encoder resolver stages bundle members through _stage_tflite and checks the sha through _SED.verify_base, and that check also goes by path. So the check and the load are two separate lookups of one name, and anything that happens to that name in between goes unseen. The fix is to resolve every path through staged_load_path. For a copy this process staged, it returns /proc/self/fd/N of the descriptor that wrote it, which is the same file whatever happens to the name afterwards. Any other path comes back unchanged.

The chain and the verifier both have to call it, or they could still disagree. That is why the resolver also changes to pass staged_load_path(p) to verify_base. Explicit files and other paths that were not staged still open as given. A test should stage a member, rename or replace it at the original path, and then confirm that the chain still loads the staged bytes. It should also confirm that a plain path goes through unchanged. I probably also need to check that release_staged closes or handles the descriptor, so a /proc path never outlives it.